Importing a picture file guards against a small file that claims a huge picture, but not against a small PNG whose chunk claims far more data than the file contains. A PNG of a few kilobytes with a text chunk declaring about 1.6 GB makes the decoder allocate and clear that length before it notices the data is missing. Both importing a file and decoding an icon are exposed. Such a file should be refused with the usual "no accounts" message, or as no icon, without the process's peak memory growing by more than a modest bound.

Today readFirstImage refuses a picture whose declared size is over the pixel limit, and it decodes under an allocation limit. decodeIcon checks the format and, for icon files, that embedded PNG frames declare sides within kMaxIcoFrameSide. None of these checks looks at chunk lengths. The cause is that the PNG decoder trusts a chunk's declared length and allocates that much before it reads the bytes. The allocation limit probably covers only the picture buffer, not ancillary chunks such as tEXt, so a tiny file still costs gigabytes at the peak.

The fix is to walk the PNG's chunks before decoding and refuse the file if any chunk runs past its end. A shared check in core, with pngChunksFit and an isPngFile signature test, serves both readFirstImage and the icon path. The signature check replaces the local kPNGSignature. embeddedImagesFit also applies the check to each PNG frame among the first kMaxIconFrames entries of an icon file, because the icon decoder passes those frames to the PNG decoder as well. Refusing before decoding is more reliable than trying to cap what the decoder allocates. The headers for BoundedImage and IconDecoding need their comments updated to describe the new refusal. A PNG whose chunks all fit, such as pngWithTextClaiming(48), must still decode, so the check cannot be too strict.

The existing import test measures memory with a local statusValue that reads /proc/self/status, after writing to clear_refs to reset the peak. The icon test now needs the same measurement, so I move it into a shared PeakMemory helper with a growthKB method and delete the local function.

I generalise the import test to loop over named bombs: the 10,000 by 10,000 picture bomb, and a 64 by 64 white canvas with a tEXt chunk declaring 0x64000025 bytes inserted before IEND. For each bomb the test asserts that the file is under 200,000 bytes. It then checks that the message is kNoAccountsInFileMessage and that peak growth stays under 64 × 1024 kilobytes. Each case's name goes into the failure message so a failure says which bomb went wrong.